When UTF-16 input yields no characters at all (a bare byte-order mark, or only a lone surrogate), the error message reads as a chain: the outer ff_text prefix sits in front of the inner one, and then comes "utf-8 empty". This message belongs to the converter itself and should carry a single ff_text prefix with nothing chained in front of it, so that users read one clear reason.

Right now utf16_to_dst sets "utf-8 empty" in the slot and returns -1 when utf8_len is below 1. Its caller, ff_text_convert_to_utf8, cannot tell that case apart from a real failure, so it calls ff_chain_msg on every nonzero return. That puts a second ff_text prefix in front of a message that is really the converter's own verdict. I'd rather not stop chaining altogether, because real failures inside the helper (the UTF-8 conversion failing, push_or_report failing) should still show where they came from. So the helper should return a distinct positive value, 1, and leave the slot untouched when no UTF-8 came out. The caller then sets "utf-8 empty" with its own tag and line, chains only for negative results, and still returns -1 for both. The helper's comment needs to explain this.

The test should check the whole message against the pattern ff_text(digits): utf-8 empty. It should do this for the bare FF FE input and also for FF FE followed by a lone high surrogate. Between the two calls it should clear the slot with ff_set_msg, so a stale message from the first call can't make the second check pass. rc stays -1 in both cases.